The renderer sends more bytes than a slow terminal link can afford. Every changed run gets an absolute cursor address, so one typed character still pays for a placement. A scrolled window repaints every row. Blank cells carry a text colour they never show. When the terminal is smaller than the window, only the top-left corner appears, even when the cursor is elsewhere. I want frames close to the cheapest possible. They must never push lines into the terminal's scrollback, and they must stay correct on terminals whose erase does not use the current background.

Today the renderer remembers what the terminal shows and sends only the cells that differ. Each run is placed with explicit cursor addressing, and an SGR goes out only where the colours change. A frame of more than one run is wrapped in synchronized output with the cursor hidden, and a one-run frame goes bare. The tests pin exactly that. A moved cursor costs "\x1b[1;3H", and a two-run change costs a full CUP per run. A resize repaints the window clipped to the terminal's top-left corner. There is also an invalidate call for forgetting the screen.

This wastes bytes in three ways. The renderer does not trust the cursor position it left behind. It knows nothing about scrolling, so a line feed at the bottom redraws all six rows. It also treats a blank like any other character, so it sets a text colour no one sees. My plan is to track the cursor after each run and take the shortest motion. A typed "d" should cost "d", a backspace "\b", and a newline "\r\n". The text window's per-row stamps and scroll count can tell the renderer which rows to skip and when the content moved. A scroll then becomes a delete-line at the top, and a window cleared and rewritten one row lower becomes an insert-line.

Deleting lines across the whole screen would disturb whatever sits below the window in a taller terminal. It could also push a line into scrollback. So in that case I set margins to exactly the window's rows ("\x1b[1;6r"), delete, and reset them. When the window fills the terminal, plain home and delete-line suffice. The first frame resets margins and erases in the commonest background. Erase-screen and erase-to-end-of-line are allowed only on terminals whose erase takes the current background, and only when cheaper than the blanks. Three blanks cost the same as "\x1b[K", so they are written out. Gaps of up to four unchanged cells are rewritten, and longer gaps are jumped with a relative move.

There are edge cases to handle. Writing the last column leaves a pending wrap, so the cursor must be placed explicitly afterwards ("b\x1b[2H"). The fixture never writes the bottom-right cell, because that would scroll. On terminals without background erase, lines brought in by delete-line or erase are filled with the terminal's own background. Those cells must be marked unknown, never assumed to hold the current background. When the terminal is handed back, colours are reset there. So resize has to forget the colours, margins and cursor along with the screen, and invalidate can go. When the terminal is smaller than the window, the view should follow the cursor, moving only as far as needed.

Several other parts have to change with this. The Terminal interface needs a way to report background erase, and the Console must pass it to the renderer before the first resize. The fake terminal gets a flag for it. The text window gains row stamps and a scroll counter. The emulated VtScreen needs a background-erase mode, a scrollback count, row text and a check that it shows a window. The byte-count benchmark's recording helpers probably move into a shared header.

The tests should pin exact byte strings for each path: typing, pending wrap, gap threshold, envelope only for multi-run frames, and blank carrying only its background. They should also cover the delete-line scroll, the insert-line shift, erase-screen for a short text, and the erase-to-end-of-line cost boundary. Every frame must leave scrollback at zero, and I drop the fixture's cursor-equals-window check now that the view can be offset. A taller-terminal test must show shell text below the window untouched. A no-background-erase fixture must never emit "\x1b[K", and a small-terminal test must check the view position and a return to full size.